Renaming a file to a name that differs only in letter case (for example "report.txt" to "Report.txt") does nothing on Windows today. The run treats the two names as one path and skips the item. Users who want to fix capitalisation can't do it. The rename should be carried out and counted as applied. Only the new name should be left, with no leftover hidden file. Undo should give the old name back. It must also work under Wine, which reports success for such a rename but keeps the old name.

Right now move_no_replace checks that Windows can hold the target name and then calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the system refuses a name that is already taken. A case-only rename never reaches that call, because the run skips it, by the same lower-casing the planner compares names with. That skip needs a look and probably has to go. The existing test says Wine leaves such a rename undone, so removing the skip alone is not enough.

I plan to compare the filenames first. If they are exactly equal, or differ by more than case according to carry_detail::same_path, I keep the plain one-step move. For a case-only change I still try the one-step move first, because real Windows does it correctly. Afterwards I check the folder listing with FindFirstFileW and compare the returned cFileName with the wanted name, letter for letter. If they don't match, the file is moved aside under a temporary dot-name in the same folder and then moved onto the new name. Every step goes through the same no-replace move, so nothing gets overwritten. I prefer this to always taking the detour, because that would add a hidden intermediate name and an extra failure point on systems that don't need it.

There are three failure cases. If the first move fails, I return its error. If moving aside fails, the file is still at the source, so I just return the error. If moving back fails, I try to put the file back under its source name so no dot-file is left, and I return the error from the failed step.

Tests should run each case-variant row in a fresh folder and check four things:
- one item is applied;
- the folder lists only the destination name and its content is intact;
- move_no_replace in reverse restores the source name;
- an identical-name rename is still skipped.

The long-path test should now expect three applied items.